In the VST3 binding, a continuous parameter that a host saves and later restores does not come back as the value it had. Hosts keep plain values as floats. Ardour, for example, stores 50 ms as 50.0000038, so after a reload the plugin holds a value slightly off the one that was saved. A parameter with a step of a tenth or a half can then show or store something like 18.50000x instead of 18.5. Continuous parameters set by the host should land exactly on their step grid when they are within a float's error of it. Values that are really between steps must be left as they are.

Right now ApplyNormalized treats the two kinds of parameter differently. A stepped parameter goes through ToPlain and SetParameterValueFromHost, so it always lands on a step index. A continuous one is passed straight to SetParameterFromHost as a normalised value. The plain value that results keeps whatever float error the host brought in. ToPlain for a continuous parameter (n == 0) also just returns GetNonNormalized of the clamped value. Neither path has any notion of the parameter's step, so the float noise survives a save-and-restore round trip.

I want one path for both kinds. ToPlain will snap a continuous value to the step grid, and ApplyNormalized will always call SetParameterValueFromHost with ToPlain's result. The snap needs a tolerance that sits well above a float's precision (around 6e-8 relative) and well below the finest realistic step relative to the value, for example a tenth at 48, which is about 2e-3. I'll use 1e-6, scaled by max(1, |snapped|) so it is absolute for small values and relative for large ones. Computing round(real/step)*step for a step like 0.1 gives its own binary error, which is a problem for values such as 18.5. So when 1/step is close to a whole number, I divide by that count instead: round(real*perUnit)/perUnit, which reproduces the decimal as typed. A step that is zero, negative or NaN, or a value that is not finite, passes through unchanged.

A related issue is in the processor. When a program change loads new values, the host still keeps and saves the old ones. So ApplyParameterChanges should report whether a program was applied, and process should then send every parameter's value back as output changes. The header comments need updating to match. Tests should check that 50.0000038 with a step of 0.001 comes back as exactly 50, that 18.5000004 with a step of 0.1 comes back as 18.5, and that a value truly between steps stays where it is.